The status bar reports a single required plate thickness: the thinnest plate of the list that passes with every other field as entered, rigidity included. That hides two things an engineer needs. One is how thin a plate could be if only the checks mattered and the rigid-plate warning were set aside. The other is whether a thicker plate from the list fails again, since a thicker plate moves the compression centroid and can lose a check. The bar should show both thicknesses and name the first thicker plate that fails again. The tests also need to follow the newer anchor-placement and product-limit rules.

Right now `PotrebnaDebljina` walks `DebljinePloce` in order, runs `Prolazi` on each candidate, and stops at the first one that passes. It stores that plate in `PotrebnaTp` and ignores every thicker plate. That is one number answering two questions. If a plate passes every check but carries the rigid-plate warning, the user never learns its thickness. And because a thicker plate shifts the compression centroid, a plate above the reported one can fail again with no hint on the bar.

I'll evaluate every plate of the list once and keep the assessments, then read three values from them. `TpProvjere` is the thinnest plate with no error, MaxEta at most 1, and no disqualifying warning other than `vuPlocaNijeKruta`. `PotrebnaTp` is the thinnest plate that fully passes, which is the search's rule. `TpPonovnoPada` is the first thicker plate that loses what the named plate has. "Loses" means failing full passing when a rigid plate exists, and failing the checks alone when it does not. I considered a second pass that reruns the calculation only above the found thickness, but it would cost the same and it would split the budget accounting. Walking the stored assessments keeps one loop, and `Sazmi` is called only for the plate that fails again, so the bar can give its reason.

Several edge cases need care. If no plate is rigid but some pass the checks, `PotrebnaTp` stays 0 and the fail-again search starts from `TpProvjere`. If nothing passes, the old path through `Najjaci` still fills `NajjacaTp` and its obstacle. When the search is cut short, `Dimenzioniraj` has to clear the three new fields along with `PotrebnaTp` and `NajjacaTp`. The message text changes to "tp za krutu ploču: … (provjere: …)". There is also a "nijedna iz popisa" form for when no plate of the list is rigid, and the existing message tests have to move to the new wording.

The new test should not trust the assessment code it is checking. For each row it will build the candidate per plate and call `ProracunKombinacija` directly. It ORs together the warnings of every combination, masks them with `UpozorenjaKojaIskljucuju`, and classifies each plate as failing, passing the checks, or also rigid. From that classification it derives the three thicknesses independently and compares them with `PotrebnaDebljinaPloce`. It also checks that `NajjacaTp` is set exactly when nothing passes the checks. The rows I want cover the default joint, a thin plate with a wide lever arm (Hp = 500, Ax = 200) where rigidity should need more than the checks, tension with moment, two combinations, and a load too heavy for any plate.

Other expectations in this file move with the calculation. The wrench clearance now keeps the M16 anchors at ax ≥ 117,9 mm, which is at most 32 mm from the x face. So on the small foundation the shear-only edge case fails much earlier, and the passing and failing shear values drop to 5 and 6. The ten-combination row of the plate-rules test probably lands on a 40 mm plate now, matching its M30 sibling. I'll confirm that against the new check count before fixing it. In the concrete-governs test, the product's conditions of use could stop the search before concrete decides, so I'll set `U.Hmin` to the member depth.

The tests should pin down the three thicknesses against the per-plate calculation, the empty results, and the message strings. They should also confirm that the search-rule tests still give the same results with the new rules.